The OSC 2 section title in the background drawing sits in the wrong place. It is offset by a different amount than the section box it belongs to, so it does not line up with the panel's left edge the way the OSC 1 title does. The helper caption above the OSC 3 harmonics display also describes the red and green sets wrongly. The green set is the one that sounds and is drawn, and OSC 3 WAVE modulation moves it toward red. Users reading the panel get a misleading picture of how the two sets interact.

In drawBackground, the oscillator loop places each section box at x = 216 * osc, but the title x position passes 6 + dx, where dx is osc * 190. For OSC 1 both give 6. For OSC 2 the box starts at 216 while the title lands at 196, which is outside its own box. The 190 spacing is probably right for the controls inside the panel, such as the VOICES label and the voice-count text that also use dx, so I keep dx for those. Only the title should follow the box origin, so I compute it as 6 + 216 * osc. That keeps the same 6-pixel inset from the left edge that OSC 1 has. I'm not changing dx itself, because that would move every control in OSC 2.

The OSC 3 caption currently says green draws the waveform and that red and green blend in the voice. That misstates the behaviour, so I replace it with wording that green sounds and is drawn, and that OSC 3 WAVE modulation turns it to red. The new string has to fit the same 219-pixel box at 6.5 points. I should check it visually, along with the OSC 2 title position, since these are drawing-only changes that are best confirmed by looking at a render.